The new trend view has to keep polling analog and digital channels of several modules on the same serial line that the panels and user commands already use. Today the master sends each request the moment it is made and routes every valid reply to the scan, check-com or model handlers. A poll that overlaps a user's request would make the two replies collide, and poll replies would reach handlers that never asked for them. Polls and user requests need to take turns on the line. Poll replies must go to the trend view, and replies arriving after their time must be dropped, not misread. The monitor should show both cases.

Right now `Transmit` does up to three things for a non-empty frame: it sets the status text when `showStatus` is set, tells the observer through `ReportSent` when one is attached, and calls `SendString`. It never asks whether an earlier request is still waiting for its reply. On the receive side, `Rec_Command_Event` runs each completed frame through the dispatcher, which picks a handler from the verdict. The class owns no timer for the line, only `recTimer_`. This works while only one party talks at a time. Once a poller sends requests on its own schedule, a user request can go out before the poll's reply arrives, and then a reply is matched against the wrong request. There is also nowhere for a poll reply to go except the dispatcher.

I'm adding a poll conversation that stays dormant unless a poller is attached. With `poller_` null, `Transmit` and `Rec_Command_Event` keep their old behaviour, so the existing panels see no change. Once a poller is attached, the master tracks `line_` as Free, User or Poll. A line timer bounds each conversation, using `replyTimeoutMs_` (500 by default). If a reply is still arriving when that time is up, the master waits for it rather than cutting it off.

User requests and polls behave differently when the line is busy. `SendPoll` refuses and returns false if the line is busy, user requests are held, the function code is outside 1 to 4, or no protocol is selected. The poller can simply try again on its next round. A user request comes from a click and should not be lost, so it goes into `held_` in the order it was made, and `heldCount_` counts it. One detail matters here: the codec has already recorded the held request as the last request. I have to put `lastUserRequest_` back into `lastRequest_` and `Modbus_Reg_Addr`, so that the reply on the line is judged against the request that is actually out. For the same reason, `SendPoll` must leave the master state alone. I'm splitting `SendNow` out of `Transmit` so that held frames go out later through the same status, observer and send path. `ReportSent` now takes the request explicitly, because by the time a held frame is sent, `LastRequest()` may name a different request.

A valid frame that belongs to a poll is taken by the poll path before the dispatcher sees it, and `MirrorToPanel` probably passes the values on to the open panel. A reply to a poll whose time already ran out is counted in `latePolls_` and dropped. To spot such replies I keep a short `stalePolls_` queue, and the other file caps it at `kStalePollsKept`. After every frame and every time-out, `LineAfterFrame` or the timer tick frees the line. It then either sends the next held request or tells the poller the line is free. If a handler throws, the line must still be freed: I catch, call `LineAfterFrame(false)` and rethrow. The `awaitingSinceSend_` flag covers a poller attaching while an earlier user reply may still be in flight. Detaching ends any poll in flight without telling the client and sends the held requests immediately. The destructor now disables the line timer as well as `recTimer_`.

Outside this header, `ReceiveVerdict` gains ToPoll, which counts as accepted, and LatePoll. `kReceiveVerdictCount` moves to cover them. The monitor's verdict and drop-reason texts need entries for both. The screenshot tour gets a trend shot.

Tests should cover these cases:
- With no poller attached, sending and dispatch behave exactly as before.
- User requests made during a poll are held and go out in order once the poll is answered or times out.
- While requests are held, `LastRequest()` still names the request on the line.
- `SendPoll` returns false in each of its refusal cases.
- A late poll reply is dropped, counted and never reaches a handler.
- A handler that throws still frees the line.
- Detaching with requests held sends them straight away.